Endnotes always come at the end of the whole document, even when the document asks for them at the end of each section (it says `\aendnotes` and not `\aenddoc`). A section's endnotes should follow that section's text and finish on that section's pages, with its headers and page numbering, before the next section starts on its own page. This matters for reports and books split into chapters, where each chapter's notes are expected right after it. Sections joined by a continuous break should pass their endnotes on to the next section. Documents that do not ask for this keep today's layout.

Today `Footnotes::restart` puts every endnote into `ends_` at once, and `fitPage` calls `placeEndnotes` only when the chosen range reaches the document's end. A page that starts past `doc_.end()` is a page of notes only. `pending()` keeps the composer going while `ends_` or `carried_` is not empty. So nothing ties an endnote to its section, and the `\aendnotes` request is ignored.

I will keep the endnotes in mark order in their own list, `endnotes_`, next to `footnotes_`. `ends_` then holds only the ones whose place has come, and `nextEnd_` moves through that list. In the constructor I collect the starts of sections that begin on a new page and are not at position 0, but only when the document asks for per-section endnotes. A continuous section's notes then simply join the next one's. After each fitted page, if the body stops exactly at one of those section starts, `release` moves in the endnotes whose marks come before it. At the text's end it releases everything. The cleared `ends_` also resets `endsStarted_`, so each new run of endnotes starts under the short separator.

Pages that follow must be notes-only even though `at` is not past the end. So the notes-only branch of `fitPage` also runs when `ends_` is not empty. The composer must not step into the next section while endnotes wait, which is what the new `endnotesWaiting()` is for. That keeps the header and numbering of the ending section. The composer's `textDone` check currently treats `range.next <= at` as the end of the text. It needs to require that the page also has no notes. Otherwise a notes-only page in mid-document would stop the plan. `drawPage` must skip the body when `page.next` is not past `page.start`, or it would draw the next section's text behind the notes. `expectSoundPages` needs the same care.

Tests should check the following. With `\aendnotes`, each section's endnote lands on that section's page. Without it, both land on the last page. When a full first page pushes its endnote onto a page of its own, that page keeps section 0's number and header H. The next section then starts fresh with page number 1. The drawn notes page should show only a separator and one note line, not the next section's text.